When the program's last window closes while a load or fetch is waiting on a server that never answers, the process stays alive for seconds after it looks closed. On Windows, cancelling a request ends it at once. Under Wine, closing a WinINet handle does not end a call blocked on it, so the program's end sits through each owner's join bound and then its own wait before it ends. A closed program should be gone quickly, well under a few seconds, and still exit with its own exit code without reaching std::terminate.

Right now each WorkerGroup, when destroyed, cancels its workers and joins them for up to kWorkerJoinMs. Workers still running after that are left to EndWorkers. EndWorkers requests cancellation on everything in the registry and waits up to kProgramEndJoinMs. EndWorkersOrEndProcess calls EndWorkers and, if a worker outlasted the bound, flushes the streams and calls TerminateProcess. Under Wine a worker blocked in WinINet never returns when its handle is closed. So after the window goes, every owner that tears down blocks for its full join bound, then EndWorkers waits its own bound on top. Those waits add up, and the process lingers long after its window is gone.

What I want is a single program-end deadline that every join respects once the end has begun. I'll keep it in an atomic, g_endDeadline, as a GetTickCount64 value, where 0 means the end has not begun. A new BeginProgramEnd sets it once with compare_exchange, so later calls change nothing, and asks every registered worker to end. JoinAll and EndWorkers then compute their deadline through DeadlineIn(ms), which is now plus ms, clamped to the end deadline when one is set. EndWorkersOrEndProcess calls BeginProgramEnd itself and then EndWorkers(INFINITE), so it waits exactly up to the shared deadline. INFINITE plus the tick count would be far in the future anyway, and the clamp brings it back. I'm not simply shrinking kWorkerJoinMs, because owners ending during normal running should still get the full 3 s. Only the program's end needs the shorter bound, which I'll set to 400 ms.

wWinMain must call BeginProgramEnd right after the message loop, inside the scope where the windows' owners are destroyed. That way the groups' joins are already bounded. The test program's setup has to mirror this. Its run goes into a function that calls BeginProgramEnd before its locals destroy the loader and fetcher, and main then calls EndWorkersOrEndProcess(0). The header comments need updating to describe the new bounds.

The test should end the program with WM_CLOSE and with a WM_QUIT at the end of main, while the server never answers. It should check exit code 0, that "ending" appears in the output, that no "terminate" appears, and that the process ended in under 3000 ms from the ending message. Measuring that time means the server stays up until the process has ended.